When a host records a long sequence one action at a time, so that each new sequence wraps the previous one plus one more action, running that sequence slows down far more than its length would suggest. Cost per child climbs as the chain grows, so a recorded path of many thousand short moves or a long list of callbacks becomes noticeably expensive. Running such a chain should cost about the same per child whether it has a few thousand children or ten times that. There should also be a benchmark that measures this and shows the per-child cost staying flat.

A sequence built this way is left-deep: Sequence(Sequence(Sequence(a0), a1), a2) and so on, with each level an Action_Sequence_Pair whose first child is the whole chain below it. Today Action_Sequence_Pair::stop() always stops both children and then itself. When a pair moves past its first child it stops that child, and that child is itself a pair that stops its own children, all the way down. A pair high in the chain also stops the node below it again, once for each child it passes. So one run of an n-child chain does work that grows roughly with the square of n, even though every leaf was already stopped when the sequence passed it.

The fix belongs in the pair itself. I plan to give it a flag that records that its children have just been stopped and that no start or update has happened since. stop() returns early while the flag is set, and start_with_target() and update() clear it. I prefer this to tracking which children have already been stopped in the outer pair, or to flattening left-deep chains when they are built. The pair already knows when it has been restarted or stepped, so a single bool covers the case without changing how sequences are built. The catch is a repeater. A node started again by Action_Repeat_Forever has to be stopped again when it is passed, and it is, because starting it clears the flag. The composite tests need a case for a repeater over a chain built one action at a time. A parameterised test should check that each child is stopped at least once per run and only a bounded number of times, whatever the chain length.

For this benchmark file I want two chains that show the per-child cost, built outside the timed region with PauseTiming so that only add_action and the manager's updates are measured. The first is a chain of Action_Func instants with a counting callback. All of them run inside add_action, and the test fails with SkipWithError if the call count is not exactly n times the iteration count, so a missed or repeated callback shows up. The second is a chain of 10 ms Action_Move_To steps updated at 0.1 s, so that each update passes ten children. This exercises the passing-many-children path inside a single step.

Each iteration loops update until number_of_actions for the entity reaches zero, which means the manager has finished and deleted the chain. A "children" counter, set as an inverted rate, reports time per child, and a "frames" counter reports updates per run. Running both at 2000 and 20000 makes it plain whether time per child stays flat as the chain grows by ten times.